A hot key that cannot be registered system-wide does not work reliably inside our own program. When there is no X connection, it falls back to an application shortcut. When the X server refuses the grab because another client already holds the key, it does nothing at all. The shortcut fallback also stops firing once the owner's window is disabled, for example while a non-modal dialog has locked it. A refused hot key should still work in any of the program's windows, in every one of these cases.

Today RegisterShortCut only falls back when grabs_ is null, meaning no X connection. In that case it creates a QShortcut with Qt::ApplicationShortcut context, parented to the owner. When grabs_ exists but Grab returns false, the caller gets false and nothing stands in, so the key is dead everywhere. Even where the shortcut is created, a QShortcut is tied to its parent window's enabled state. If some dialog without a modal loop disables the owner, the shortcut stops activating. The destructor also has to delete the QShortcuts through QPointer.

My plan is to fall back whenever the grab is not obtained, whatever the reason, and to replace the QShortcut with an application-wide event filter. The filter is installed on QCoreApplication the first time a key is added. It stores number/key-combination pairs and reacts to KeyPress events. A key press is delivered to the window first and then to each widget it propagates to. I therefore look only at widget targets, and I return true on a match so the press is handled once and does not keep propagating. I skip auto-repeat so that holding a key does not fire the hot key repeatedly. Keeping the owner check preserves the current rule: without an owner, nothing is taken. Since the filter lives on the application, the owner being disabled no longer matters. The header loses QPointer and the QShortcut forward declaration and gains utility, and the comments need to describe the new fallback. The explicit cleanup in the destructor goes away because no child objects are created.

A test should register a key while the grab fails or there is no connection. It should then send a key press to a focused widget, both with the owner enabled and with it disabled, and check that OnHotKey fires exactly once and that an auto-repeat press does not fire it.